Diagnostic lines on the console are written two different ways: the colour manager writes them as UTF-8, and the annotations reader writes them in the local 8-bit encoding. Non-ASCII text can therefore come out differently depending on which part reports it. Every diagnostic line should be written the same way.

Today the colour manager's printLine converts the text with toUtf8, writes it with fwrite, adds a newline and flushes stdout. The annotations reader has its own printLine that takes a stream, converts with toLocal8Bit, writes with fputs, adds a newline and flushes. Both flush each line so output interleaves correctly, but the byte encoding differs. Copying one body over the other would only move the duplication, so I want one helper in the model layer, declared in a diagnostics header, that takes the stream and the text. The colour manager keeps its thin printLine wrapper for stdout. The reader drops its local copy and calls the helper directly for both stderr and stdout.

The helper has to keep the per-line flush. I also need to settle one encoding. UTF-8 is probably the right choice because it is independent of the locale. A test should pass a non-ASCII message through the helper and check that the exact bytes, followed by one newline, reach the stream.